The services layer still pulls the long address from a process-wide source callback set with SetLongUrlSource, so every test has to install and clear it. Services should take the address they are given, and the window's worker should send whatever the input holds when it runs.

Today ShortenWithService(id) takes no address. It asks a global callback for one at the moment it dispatches. The app installs CurrentLongUrl as that callback, and tests install lambdas and reset them to nullptr afterwards. The end-to-end test DispatchReadsTheSourceWhenItRuns pins exactly that late read: it changes the captured text after installing the source and expects the redirect to point at the second address. With the callback gone, the services take an explicit address (ShortenAddressWithService), so this test has nothing left to exercise at this layer and I delete it rather than rewrite it.

The behaviour it guarded still matters to users: typing after the command is given must change what goes out. That belongs to the app worker now. So the window-level suite gets a test that types, takes a worker number, types again, runs GenerateWorker, and checks that the short address leads to the second text. The concurrency test also drops its source setup and its one call to the no-address form. The remaining tests here, including the aggregator-cookie one, still need no source and keep working as they are.